The offline renderer writes exactly one still picture from one camera pose. To look at a volume from all sides, for a video or a quick check, I now run it over and over by hand, nudging the yaw each time and renaming the outputs. I want a single run to write a numbered series of pictures that make one full turn around the vertical axis, starting at the given yaw. Names should be derived from the output path so the frames sort in order. None of them may land on a folder, a device or an input file.

Today the options parser knows a fixed set of valued flags: --tf, --size, --pitch, --yaw, --distance, --panel, --output/-o, --frames and --data. CheckInputs then vets a single output path. It checks that the folder exists and is writable. If the file already exists, it must not be a folder, must be a regular file and must not be the volume or the transfer function. The name must end in .png. Everything assumes one picture, so a turntable has no place to go. I add an option the user types as --turntable N, stored as Options::turntable, where 0 keeps the single picture.

For the count I cap N at 9999, because the pictures are numbered with four zero-padded digits (OUT-0001.png onward). A larger count would overflow the padding and break sorting. The parser rejects anything below 1 or above that cap, in the same wording as --frames. I also refuse --turntable together with --frames. Timing runs and picture series both drive the render loop, and mixing them would blur what gets measured. The message tells the user to time with --frames alone.

The naming lives in TurntablePictureName. It strips a trailing .png case-insensitively and appends "-" plus the one-based index padded to four digits. I do it by hand on the string rather than with filesystem::path::replace_extension. That keeps the user's spelling of the directory part untouched. It also makes the rule easy to state: the stem is whatever comes before a .png ending. The extension check in CheckInputs has already demanded .png. Stripping it here only keeps the "-0001" before the extension rather than after it.

The existing-file checks are the part that must generalise. I move them into a small lambda that takes a picture name, stats its absolute path and returns the first problem. That check runs for the plain output when turntable is 0, and for every turntable name otherwise. I also move it after the extension check, which just changes which error is reported first. Checking all N names up front costs N stat calls, which is cheap at these counts. It means a run never fails halfway after writing half the series, and never overwrites an input such as a volume named like OUT-0007.png. The folder and writability checks still apply once, since all pictures share the output's folder.

The yaw for picture i is start + 2π·i/count, computed in double and narrowed to float. Index 0 is exactly the start yaw, and the last picture stops one step short of a full circle, so a looped playback does not repeat a frame. TurnTo sets OrbitCamera.yaw and calls UpdateCamera, so the next RenderFrame shows the new angle. Pitch and distance stay at their start values. The driving loop in main, which renders, reads and saves each picture, still needs writing, and slicing/camera.h must be included for the camera globals. The usage text gets two lines describing the option and the naming.

Tests should pin down several behaviours. The names cover .png and .PNG endings, index 0 giving 0001 and index 9998 giving 9999, and a path whose directory contains ".png" elsewhere. The yaw at index 0 equals the start, and at count/2 it is half a turn on. The parser rejects 0, 10000 and non-numbers, and rejects the --frames combination. CheckInputs reports a folder or an input sitting at, say, the third turntable name.